The test that checks a started program gets default signal dispositions and an empty blocked mask is flaky. It sometimes reports every signal as blocked even when the program starts correctly. It should check what the launched program actually receives, so it fails only on a real regression.

The test StartsTheProgramInItsOwnGroupWithDefaultSignals sets SIGPIPE and SIGUSR1 to SIG_IGN in the server. It then runs a shell that greps the SigIgn and SigBlk lines of /proc/$$/status. That file is the shell's own status, read by grep, which is a separate child of the shell. While the shell forks that child, it may briefly block every signal, so grep can see the shell's temporarily full mask. The test then fails even though what the shell inherited was correct.

The fix is for the program to read its own status, using /proc/self/status. Adding exec makes grep replace the shell, so grep is the process that received the ignored and blocked sets the shell got from RunProcess, and no fork happens in between. Waiting for the shell to settle would not help, because the read would still go through a child. The rest of the test, which looks for "SigBlk:\t" in the output, stays the same. It should still fail if SIGPIPE or SIGUSR1 is inherited as ignored, or if any signal is blocked.